The compare table's heading calls a run "converged" when DELTA <= TOL ends the sweeps. That only means E(1) stopped moving. It does not mean E(1) reached the lowest eigenvalue. Users are misled. The heading should say "settled" or "not settled" instead. It should also state how far the final E(1) is from lambda_1, both absolute and relative to ||A||_2, and which direct eigenvalue is nearest.

Today what_the_values_are appends ", converged" or ", not converged" when r.converged holds a value. Otherwise it appends the run's state as of its last sweep. Readers take "converged" to mean E(1) equals the lowest eigenvalue. All the test actually checks is that DELTA fell to TOL. The plot heading is moving to "settled" for the same reason, and the table should use the same wording. So I'll write ", settled (DELTA <= TOL)" and ", not settled (no DELTA <= TOL)". The unfinished-run branch stays as it is.

The distance itself I'll take from describe_accuracy in the results code instead of computing it here. That way the table and the plot agree. The function takes a Notation, so I give the table a plain-text one: "lambda", "lambda_1", "||A||_2", a hyphen for minus, and shortest_text for numbers. A CSV or console can't be relied on for Unicode. The sentence goes on a second "# " line under the existing one, so the column header and rows after it are unchanged. describe_accuracy already covers the edge cases: no finished sweep, no direct eigenvalue that is a number, and a NaN E(1). A test should pin the new wording, the second heading line for a settled run, and the text for empty sweeps and all-NaN direct eigenvalues.